The reading-history types (ReadingHistory, RecentReading, DocumentReadingState, encodeReadingHistory) sit in the global namespace, unlike neighbours such as model and platform. They should live in a history namespace so ownership is clear and collisions are avoided. The settings view, menus, recent list, pane error line and tests must keep building and behave exactly as before.

Today the reading tab of ReaderSettingsView takes a pointer to ReadingHistory::shared() under its bare, global name. It hooks the "清空最近阅读列表…" button's enabled state to recordsChanged and the red error note to errorChanged. I am moving the reading-history types into a history namespace, so every use has to say history::ReadingHistory, including the member-function pointers passed to connect. A using-declaration at file scope would be shorter. But the other call sites (the recent reading list, PaneErrorLine, the menus' confirmClearHistory and recentTitle, the opening tests) also spell the namespace out, and I want to match that.

One snag is that the local variable here is called history, the same as the namespace. The initializer comes after the declarator finishes, so the local history is already in scope when history::ReadingHistory::shared() is looked up. Later, inside the function, the signal pointers also say history::ReadingHistory. I believe that still resolves, because the lookup of a name before :: only considers namespaces, types and templates, so the pointer variable is skipped. Renaming the local would avoid the question, but I'll keep the edit small and rely on a build to confirm it. Behaviour is unchanged, so the existing tests only need to compile and pass.